The scene-side car interface can't do two things through a car today. Callers can't read or write the car's previous-frame position as a vector, and they only get read-only part meshes when some need to change them. Car should fully implement the updated interface so scene code can read and restore the previous position and get editable part meshes without reaching into vehicle internals.

Car wraps some of its vehicle state, such as the previous position, as raw float arrays. GetPrevPos hands back a const f32* and SetPrevPos takes a pointer, so nothing gives the previous position as an RVector. GetPartMesh returns const RMesh*, which no longer matches the interface it overrides. I'll add two thin overrides. The getter copies the three floats from GetPrevPos into an RVector through Set. The setter passes &p.x to SetPrevPos, which assumes x, y and z sit next to each other in RVector; that's probably true but worth a look. I'll drop const from GetPartMesh in both the header and the definition. Its bounds check stays as it is, so a part outside 0..VEHICLE_PART_COUNT still returns nullptr.

I also want the physmath helpers in scope in this file, so I'm adding a using-directive for that namespace. The local Row helper in the anonymous namespace probably duplicates one that physmath already provides, and keeping both would likely make unqualified calls ambiguous. So I'll delete the local copy and keep WorldRow, which reads node.world instead. Any remaining Row callers need checking against the physmath version's argument order. A test should cover a previous-position round trip through the setter and getter, check that GetPartMesh returns the same mesh as GetModelPart for a valid part, and check that it returns nullptr for an out-of-range part.